The fleet benchmarks that time a view against the ListView anchor are unfair today. A side's clock does not stop when its rows are actually on screen. Each side can also start while work from the previous side is still running, or can find that work already done for it, so the ratio depends on order. I want both sides timed to the first frame that shows their rows, each starting from a quiet state, so the comparison reflects the views themselves.

Today the shared header offers drawFrame(), which asks for one frame and waits until it is on screen, and drawnTexts(), which lists the visible text items. A caller can check the texts after a frame, but by then the tree may differ from what was rendered. I'll add drawTexts(), which keeps drawing frames and, in a direct-connected afterSynchronizing handler, checks that every text from expected() is in drawnTexts() as the frame is synchronised. In frameSwapped it records clock's elapsed seconds once that frame swaps. Direct connections matter because the threaded render loop emits both signals from its own thread while the GUI thread waits on the synchronisation. expected() is re-asked before each frame, and an empty list never counts as shown. On timeout, or if drawFrame fails, it returns nothing.

I'll also add settle(QQmlEngine*, windows). It runs quiet event-loop stretches with deferred deletes, collects garbage when an engine is given, and draws a frame of each window. The ListView benchmark then times both sides settled and in the old order, alternating which pair goes first, and reports extra counters.